The sign-in kiosk screen is hard to run at a busy desk. Refusals such as "no workshop chosen" appear as dialogs that wait for a click. The result of a swipe is easy to miss. Nothing tells the operator beforehand whether a swipe would be accepted. Long names wrap mid-word or get cut off, and so can the clock. A typed national ID stays in the entry box after the swipe. The name chooser for duplicate names is small, and it tells people apart by their raw ID. The screen also stalls while the time server is checked.

The wanted kiosk shows every result large and briefly on screen, with no dialog. It shows readiness at all times and can be driven from the keyboard. It never leaves IDs on show and never freezes.

Today the kiosk desk sends refusals through the prompter, which means a modal text that someone has to dismiss. The desk side is moving refusals into a result that the screen can read. Tests now expect `result().title` with a Refused tone and an empty prompter, so the window needs somewhere to draw that result. I plan a panel laid over the header and the current-sign line, starting at `Label5`'s top and running to the bottom of the first IO line. It gets a large title and a smaller detail line, green, amber or red according to the tone. A single-shot timer runs for `resultSeconds` and then calls `clearResult` and resyncs. I start the timer in `afterAction`, not in `syncScreen`, because a clock tick must not keep the panel alive. Speech is tied to `resultSerial`, so one result is spoken only once, and the `QtSpeaker` is created lazily, only when `spokenConfirmation` is set.

Readiness is a persistent label under the entry row. It shows `readinessText()`, coloured by `ready()`, and is elided with the full text kept as a tooltip. That lets the operator see "not ready" before anyone swipes, instead of finding out through a refusal.

The clock check currently runs synchronously when the form activates, and that freezes the UI. The desk now calls `start`. In the constructor I switch the check to asynchronous and have its `finished` callback call `syncScreen`. Any reminder appears as a badge in the top corner with keep and stop answers. The buttons take no focus, and after an answer I return focus to `Edit1` so the trainee's entry is never interrupted. The stop button appears only when `badgeOffersStop()` is true.

On text fitting: line labels stop wrapping entirely, even the first one, and each line is elided as a whole. I compare the width against the trimmed text, because the desk pads lines with trailing blanks that need no room, but I keep the raw text whenever it fits. The result title elides in the middle so its end, the kind, stays visible. For the clock and date, the old fixed divisors `timeW / 4.8` and `dateW / 6.8` can still clip with some fonts. I replace them with a loop that steps the pixel size down until "88:88:88" or "8888/88/88" fits, with a floor of 9.

Photos are a performance problem. `syncList` runs every tick and decodes each line's photo at its own size, and when a new sign arrives every photo moves down a line. So I key the decoded pixmaps by path plus modification time, decode once at the first line's size, and scale down for the smaller lines. Only the cache entries still on screen are kept. A retake changes the modification time, which forces a fresh decode.

Smaller items: entries of 10 or more characters are cleared after confirmation so an ID does not linger. Deleting a line now passes a password callback through the new `onAskPassword` hook, which the owner must wire up. The name popup gets a section title, a bigger font, &1–&9 accelerators, and a second column that shows `idno` or a masked ID instead of the raw-ID tooltip. The F1–F6 shortcuts click visible kind buttons, F7 toggles the automatic switch, and F8 refills and opens the course box, sharing `refillCourseBox` with the mouse path. Tests should pin down the refusal results and the empty prompter, the readiness texts, and the masked ID in error messages.